The saver view currently owns its GL view, so a host cannot keep the view and reach it, for example to draw its --fps text with the view's context current right before each frame is presented. The host should own the GL view and lend it to the saver view. A host that makes a GLX view directly should also be able to give it a backing scale, as the factory already does.

Right now GlxView::create takes a display, a window and a pixel format, and every view starts at the default backing scale. Only the lambda inside GlxView::factory calls setBackingScale on the new view. The factory type returns a unique_ptr, so the saver view ends up owning its GL view and the host loses its handle to it. That is why the header comment describes a host hook that draws over each frame, wired through WindowGLView. I am changing OpenGLViewFactory to return a lent OpenGLView*, and OpenGLView gains a setBeforePresent hook that backends call through runBeforePresent. With that in place, the GLX backend's own description can just say that it runs the hooks before each present.

Hosts like the new settings pane keep a GlxView themselves, and they need create to accept a scale directly instead of copying the factory's post-step. So create gains a scale parameter with a default of 1.0 and sets the backing scale itself. The default keeps existing callers compiling. GlxView::factory has no one to keep its views, so it should wrap create in keepingFactory, which keeps the views alive as long as any copy of the factory lives. Tests that build their own factories need the same wrapping, and the null-returning factory should return nullptr. A test should check that a view made through create at some scale reports that backing scale.